The demo game's picture generator also writes the choice hit map SEL_HIT.DAT. It builds that file itself as a hand-coded 800×600 8-bit bitmap, with the button positions fixed in code. The hit map is game data, so it belongs with the other demo assets that novel-tool build turns into game files, where the choice areas can be edited without recompiling a generator. The generator should produce only the MGD pictures and no longer take a data directory or write the hit map.

Today gen_pictures takes three arguments: MGD_DIR, DATA_DIR and CHOICES.txt. After it writes the backgrounds, characters, masks and the choice parts, it calls WriteChoiceHitMap(dataDir, labels.size()). That function writes a BMP header by hand with byteio::Put32/Put16: 14 + 40 bytes of headers, a 256-entry grey palette, 8 bits per pixel and rows stored bottom-up. It then fills each pixel with the index k of the button whose rectangle contains it, with the rectangle at x 200 and y 480 + 40k, sized kButtonW × kButtonH. Every other pixel gets 255. The result is saved as DATA_DIR/SEL_HIT.DAT.

The trouble is that the layout lives in C++ constants inside a picture generator. Moving a button, or changing how the hit areas look, means recompiling this tool. The hit map is also not a picture in the same sense as the MGD files: it is game data that the engine reads by value. The project now makes it through novel-tool build from a text source under games/demo/hitmaps, so this generator should stop producing it. If both wrote SEL_HIT.DAT, whichever ran last would win and the outputs could quietly differ.

I could keep the function and just stop calling it, but dead code that encodes a second copy of the layout would only go stale. So I'm deleting WriteChoiceHitMap outright, dropping the DATA_DIR argument, and cutting the usage line down to "gen_pictures MGD_DIR CHOICES.txt". The argc check becomes 3, and the choices file is read from argv[2]. The chain of writes ends at WriteChoiceParts(mgdDir, labels), so a failure still comes out as "gen_pictures: failed". The header comment should say where the hit map now comes from, and should drop the claim that this tool writes an 8-bit bitmap.

The label count no longer feeds anything beyond the parts image. WriteChoiceParts still sizes its output as kButtonW × kButtonH·n. The new text hit map has to match that count and geometry by hand. That coupling now sits across two files, and I should keep it in mind if the number of choices changes. After this, byteio and WriteFileBytes may have no users left in this file. I'll check, and remove any includes or helpers that become unused if the build warns about them. WriteFileBytes may still be used elsewhere here, so I won't assume.

Outside this file, whatever invokes gen_pictures (build scripts or CMake custom commands) passes a data directory today and needs its arguments updated. Otherwise argc will be 4 and the tool will print the usage text and exit with 2. Any build step that listed SEL_HIT.DAT as an output of gen_pictures should now list it as an output of the novel-tool build step instead. The SEL_HIT.txt source also has to exist with the same rectangles and the 255 background value, so the engine's choice handling behaves as before.

For testing, I'd pin down that gen_pictures with two arguments succeeds and produces identical MGD bytes to before, since determinism is part of its contract. It should also reject the old three-argument form with the usage message. Separately, it's worth checking that the SEL_HIT.DAT from novel-tool build matches the old generated file byte for byte, or at least pixel for pixel. That way the change in how the file is produced doesn't shift any clickable area.